Two intraday chart tests put a gtest EXPECT macro straight under a bare `if` with no braces. That triggers dangling-else warnings from some compilers and makes the test file fail to build cleanly when warnings are strict. The assertions and their meaning should stay exactly as they are.

In AnIndexStaysInTheMinuteTrendAndShowsNoDataAsDashes, the loop over chart->Panes runs EXPECT_EQ(pane->TickMode, 0) under a bare `if (pane)`. In TimeAxisLabelsNeverRunTogether, EXPECT_GE on adjacent label positions, with its streamed message about one label running into the next, sits under a bare `if (i > 0)`. gtest's EXPECT macros expand to an if/else construct, so a compiler sees an ambiguous else and probably warns about it. In the second case the statement also spans two lines, which makes the scope easy to misread.

The fix is to wrap each guarded assertion in braces. That removes the ambiguity and leaves the checks untouched. Restructuring the checks, for example by skipping null panes another way, would change more than needed. Behaviour stays the same: null panes are still skipped, and the first label still has no gap check. Other tests in the file may have the same pattern and still need a look. No new test is needed. The existing ones should simply build without the warning and still pass.